The diet goals page and the profile details page each build their own digits-only number field. The two helpers are identical: each accepts up to six digits and caps the width at 64. If one copy is changed, such as its limit, width or rules, the other page drifts out of step. Numeric entry for weight and height should come from one shared source, so every page behaves the same way.

Right now the diet goals page has a local WeightField helper in its anonymous namespace. It makes a QLineEdit with a QRegularExpressionValidator matching "\\d{0,6}" and a maximum width of 64. It is used for m_startWeight and m_targetWeight. The profile details page has NumberField, which is the same helper under another name, for its two height fields. The duplication is the problem, not any wrong behaviour. I want a single factory both pages call, so I'm routing them through CIntegerCheck::NewField. A third private copy, or a shared free function in some header, would both be possible, but putting the factory next to the integer-checking class keeps field creation and validation of the value together.

Once the helpers go, this file no longer needs the QRegularExpressionValidator include. The QGridLayout include also looks unused here, so I'm dropping it. The profile page likewise loses its TextConvert and cmath includes. I still need to confirm that NewField gives the same six-digit limit and 64-pixel width, so both pages keep their current look and input rules. Each file also has to see the declaration of CIntegerCheck. A test should build both pages and check that the weight and height fields reject non-digits and cap entry at the same length.